The Studio has no zip file commands yet: file operations, comments, erase and repair are missing from the main window. Starting the program with "$REPAIR$" only shows a box saying the repair wizard is not part of this build yet. Users need these commands in the Studio, and the repair wizard should run on its own as a program.

Today the Studio header holds the main window, menus, tasks and the rest, but nothing for file operations or repair. The command router gets only the studio, engine and self-extracting commands. I want the Studio to own a FileOperations object and a RepairWindows object, expose them through accessors, and register their commands while the main window is being created, right after the sfx operation and before updateCommandStates. Member order matters. The commands and windows that TMain holds refer to these objects, so they have to outlive it. I declare them before m_main so they are destroyed after it. The comment window is built as a separate step at the end of create so progress reporting still counts it.

Repair in Studio mode needs the main model, the RefreshAfterChanges option and a hook that refreshes command states. The program entry point and the driver tool also build a standalone RepairWindows in Program mode, with an endProgram callback. In the driver that callback prints "program ended". A test should run "$REPAIR$" with and without a target file and check that the wizard appears without the main window and that the wizard ending the program prints "program ended".